The ConvertReport and WriteControls benchmarks each begin with the same long setup, written out twice. Each one writes the generated export of kControls controls into a temporary Gross.bas, opens it through a DAO workspace, wraps it in an Access application, opens the "Gross" report and fetches it. This makes the file harder to read, and the two copies can drift apart when one is edited and the other is not. The setup should live in one place that both benchmarks share. The measured loops, and what they measure, must stay exactly as they are.

Today ConvertReport and WriteControls each build their own QTemporaryDir and write benchsupport::GenerateExport(kControls) to Gross.bas inside it. Each then creates a dao::DBEngine and opens the database through CreateWorkspace("s", "Admin", ""). Each constructs a stack msaccess::AccessApplication, calls DoCmd().OpenReport("Gross") and takes Reports("Gross"). After that, both loop bodies use the locals access, report, source and dir. All of this sits before the timed loop, so it does not affect the measurement. It is just copied text.

I want a small struct whose constructor does this setup once. Its members would be the QTemporaryDir, the path derived from it, the application and the report, and each benchmark holds one const instance. Declaration order matters here. The directory has to be constructed before the path, because the path calls dir.filePath. The struct also has to outlive the loop, so it sits as a local at the top of each function, the same scope the old locals had. I considered a free function returning a tuple, but the temporary directory must stay alive for as long as the database is open. An object that owns the directory, the path and the application together ties those lifetimes to one another, which is the simpler guarantee.

AccessApplication was a plain stack value built from db. In a struct member initialised inside the constructor body it is easier to hold it in a unique_ptr. The report stays the shared_ptr returned by Reports. The DBEngine and the db handle become constructor locals. I am assuming the application keeps whatever it needs from the database alive once the engine goes out of scope. That is probably fine, but it needs a check against how the DAO wrapper manages ownership. To keep the loop bodies unchanged, I bind references named access, report, source and dir to the struct's members. Access must be a non-const reference through the pointer, because the loops probably call non-const methods on it. The instance is const, but dereferencing the unique_ptr still yields a mutable AccessApplication.

Nothing outside this file should need to change. There is no new behaviour to test. The check is that both benchmarks still build and run, produce the same conversion work, and leave no files behind once the temporary directory is removed.